When a post of an edited row fails, the row keeps what was typed, but what was written to its blob columns is lost once the cursor is refreshed. A blob write from a stream that fails part way also leaves the blob half-replaced. A dataset blob stream made for one row's value also cannot tell when that value has been dropped by a new row, a cancel or a post. Written blob data should survive these failures, and such streams should be able to detect a stale value.

Today a blob stream holds its bytes in FBuffer with FBufferedSize, FStreamPosition, FModified and FEmpty. The only way to empty it is Clear, so nothing can lift its contents out and put them back. The manager's Generation changes only when streams are added, removed or deleted. I expect ClearBlobs to forget data without changing the set of streams, so Generation probably stays the same and a reader cannot use it to notice that the value it was made for is gone.

I am giving the stream a way to move its whole state out and back. After the take, the stream is as after Clear, with a fresh vector rather than a moved-from one. The restore replaces whatever was written since. Both are noexcept and move the buffer instead of copying it, because they run while an error is already in flight and must not throw. InternalPost's failure path can then take every modified stream's state, refresh the cursor, and restore each state onto the new cursor's stream with the same field name. StreamToBlob can put the old blob back when its source fails part way. For stale detection I am adding a separate counter, FContentEpoch, rather than overloading Generation. Its increment in ClearBlobs still has to be written. Tests should check three things: a failed UpdateRow keeps the written bytes and Modified on the refreshed stream, a failing source leaves the blob and its null indicator unchanged, and a dataset blob stream sees the epoch change after a cancel.